The transfer-measurement GUI test compares averages over wide frequency ranges when it checks that a correctly wired device shows the expected response. That check is coarse and depends on how many bands fall inside each range. It should instead compare the level of single bands at a low and a mid frequency, so the test stays stable and clear.

Right now the test helper meanBetween takes the bands from bandsBetween over a range and uses std::accumulate to average their values. The test then requires the 20–30 Hz average to be more than 10 dB below the 500–2000 Hz average. Averaging over a wide upper range blurs what is really being checked, and it depends on how many bands land in each window. If a window catches no band, the mean becomes a division by zero and no clear failure comes out.

I'd rather read one band directly. A small lambda that calls bandsBetween(f, 1.06 * f) and takes .at(0).second gives the band starting at f. The narrow window should hold exactly the band at that nominal frequency. If no band is found, .at(0) throws instead of quietly returning NaN. Then I compare level(20.0) against level(1000.0) minus 10. With meanBetween gone, nothing else uses <numeric>, so that include goes too. The wiring-text assertions stay as they are.